The header comment of the cross-program drag test misstates how the source program picks the drag action and when the dragged text is removed. It also says nothing about the stations being unlinked. It should describe what the test actually relies on, so readers do not misread failures or the design.

Today the comment says the target of a drag between programs "can answer with a move", and that a text box offering one then removes the dragged text. That is too loose. In a cross-program drag, the dragging program decides the action from what the target answers while the pointer hovers over it. The text box that offered a move drops the dragged text once the target accepts, even though the pad itself treats the drop as a copy. That mismatch is the whole point of the test. The comment should say this plainly, so nobody "fixes" the pad's drop to a move and thinks the test covers it.

I also want the comment to note that the two stations are not linked. A reader might otherwise assume the second pad shows the word through some syncing between stations. Both pads show typed and dropped text regardless. This is only a comment change. The test body still checks that the word stays in the first pad and is appended to the second, read back via select-all and copy. The skip conditions stay as they are.